TVkMatrix::Inverse judges singularity by an absolute pivot threshold of 1e-30. Matrices of tiny but well-proportioned entries are therefore wrongly refused. Matrices that are singular up to rounding, or too ill-conditioned for doubles, come back as garbage with huge entries. I want singularity judged relative to each row's scale, so callers get nullptr only when the result would be meaningless.

Right now Inverse runs its own Gauss-Jordan loop. For each column it takes the largest pivot whose magnitude is at least 1e-30. That rejects a diagonal of 1e-31 entries even though it inverts exactly. It also accepts a leftover pivot that is pure rounding noise, as in the 0.1…0.9 matrix, and then answers with entries near 1e16. MatrixInverse for the 4x4 transforms has the same loop with the same UsablePivot constant, so I want one shared elimination over a row-major span. Both callers would use it, and the header declares it so both can reach it.

I'll pivot on magnitude relative to the row's largest entry, with that scale following the row through exchanges. A pivot lost in the rounding noise of its row means the rows were dependent. Before starting, I reject a row of zeros or one whose sum is not finite. I also estimate the condition of the row-scaled matrix from its infinity norm and reject anything doubles cannot resolve. Tests should pin down the following. The 1e-31 diagonal inverts exactly. The 0.1…0.9 matrix, {{1,1},{1,1+1e-17}}, {{1,1},{1,1+4e-16}} and Hilbert(12) all give nullptr. Hilbert(8) still inverts, with its product near the identity.